The check command always runs the whole host battery, even when I'm working on a single section such as "program changes". That makes each round slow, and the other sections' output buries the one I care about. I want to tell check to run only the sections whose names contain some text, matched in any case. A name that matches nothing should be a usage error that lists the section names.

At present runCheck parses --repeat and --seed, then builds `order` from every entry of batterySections and shuffles it with the seeded mt19937 when repeating. I'll accept a third option, --only, with one argument, in parseCommand's table. Before anything is printed, I'll build `order` by keeping the sections whose name contains the text, ignoring case. Without the option I keep all of them. A substring match fits how people will type "program" or "Program changes" without knowing the exact spelling. If that match keeps more than one section, they all run, and the shuffling and repeat logic work on the smaller list unchanged. Building `order` early lets me fail before the header line goes out, so I drop the later construction that copies all sections.

If the filter leaves nothing, I return ExitCode::usage through reportError. The message quotes the text and joins every section name with commas, so the user can see what to type. I also read --only with `last`, so the last of several occurrences wins, as probably happens for the other options. Synopsis::check and the usage text should both mention [--only NAME]. A test should pin down the case-insensitive substring match, the error and exit code when nothing matches, and that --seed/--repeat still shuffle only the kept sections.